Sending a message to the SQLite-backed store blocks the calling thread until its write group commits. That is fine for worker threads, but an I/O thread that handles many sends stalls on every one and cannot keep several in flight. I want to be able to hand a send, plain or with a message id, to the store and be answered later: exactly once, with the same outcome the waiting form gives (stored, duplicate, refused over quota, or an error), and in the order the sends were handed over. Stores that cannot do this should still work, just synchronously.

Right now `queueMessageOnce` wraps its work in `change(...)`, a lambda that does three things: sweeps expired sent ids when `nextSentIdSweepMs_` is due, looks the (sender, messageId) pair up with `selectSentId`, and then either returns a duplicate or inserts and upserts the id. `change` ends up in `submit`, which passes the group-commit callback on every call to `queue_.submit(c, ...)` and then rethrows `c.error`. Every path through this blocks the caller until its group commits, so the SQLite store has no way to accept a send and answer it afterwards.

I want the non-waiting form to share the queue and the group commit with everything else. If I gave it its own thread or connection, ordering would break and the batching would be lost. So I'll build the change the same way `change` builds one, except it lives on the heap and carries its own completion. I'll move the body of the lambda into a private `insertMessageOnce` that runs "within a change", next to `insertMessage`. Then `queueMessageOnce` and the new path call the same code, and the duplicate and sweep logic can't drift apart. The commit callback becomes the queue's constructor argument in the header. `submit` then reduces to `queue_.submit(c)`, and a second entry point, `submitThen`, can reuse the same callback without a caller-supplied lambda.

The override `queueMessageThen(Send, Sent) noexcept` allocates a `Pending` that derives from `Change` and holds the store pointer, the send, the callback and the resulting `Queued`. Its `apply` dispatches on `send.messageId`: with an id it calls `insertMessageOnce`, and without one it wraps `insertMessage` in a non-duplicate `Queued`. Its `finished` runs on the queue's thread after the commit. There it takes ownership back into a `unique_ptr` and calls `sent` with the change's `error` and `queued`, so the object is freed exactly once on that path. `finished` has to be noexcept. The interface promises `sent` is itself noexcept, and that matters here.

The edge cases are all about answering exactly once. If the allocation throws, I answer immediately with that exception. That requires `send` and `sent` to still be in place, which is why they are moved into `p` only after `make_unique` succeeds. If `submitThen` throws, the queue never took the change, so I still own `p` and answer through it. Once `submitThen` returns, I `release()` and ownership passes to `finished`. I'm relying on `submitThen` never calling `finished` and also throwing. That contract is on the queue side and needs checking there. The header comment should say that `sent` is called on the queue's thread, and `queuesWithoutWaiting()` returns true so callers know this store really does defer.

Outside this file, the base `Storage::queueMessageThen` falls back to the waiting calls and answers inline. The handler's `sendMessage` stops touching storage: it returns either an immediate reply or a `Storage::Send`, and `sentReply` builds the reply and wakes the recipient only when a message was actually stored. How the handler bridges to the I/O thread, and what it does on the fallback, still needs a look.

The test should fire many non-waiting sends from one thread while other threads run waiting writes and fetches. Some sends carry ids and some repeat an earlier id. A recipient quota sized so only some of the sends fit forces refusals. It should check that every callback fires exactly once; that duplicates, stores and `RefusedError` refusals match what the waiting form would give; that the other error kinds don't appear; and that stored messages come back in the order they were handed over.